Large pictures opened in the "Palette from Picture" dialog are read by a worker, and that worker currently raises Qt's program-wide image allocation limit while reading. This touches global state from a background thread. The limit should be raised once on the window thread, before any read begins, so big pictures still load without that race.

Right now `Read(const QString& path)` opens the picture with `OpenPicture`. Just before `reader.read()` it checks `QImageReader::allocationLimit()` against `PictureAllocationLimitMb` and raises the limit if it is lower. `Read` probably runs on a worker thread. `setAllocationLimit` is static and shared by the whole program, so changing it there can race with any other thread that reads or sets it. The check would also run again on every read.

I'd move the check into the `PicturePaletteDialog` constructor. That runs on the window thread before the dialog can start a worker, so every later `Read` already sees the raised limit. Since the check stays conditional, a higher limit set elsewhere is never lowered. I'd keep the comment about Qt refusing pictures above 256 MB and add a note on why the limit lives in the constructor. Other callers of `Read` outside this dialog still need a look, because they would no longer raise the limit. A test should open a picture bigger than Qt's default limit and confirm it loads, and check that `allocationLimit()` is at least `PictureAllocationLimitMb` once the dialog has been constructed.